The headless harvest command can destroy its own inputs or report a run as fine when it is not. An -o that names the keyword file or the state file, even through a hard or symbolic link, or standard output redirected into the keyword file, overwrites what the run reads. An existing output file that already holds rows is reused without being asked. The run should refuse these cases. It should add to a non-empty output only with --append and replace it only with --force.

Other failures are also silent today and should instead be reported:

- A UTF-16 keyword file is not flagged.
- Line and keyword counts that differ go unmentioned.
- A reader that closes the pipe ends the run without a word.
- Rows that failed to write are not searched again on resume.
- A run in which every keyword was skipped exits as success.

Today readSlice loads the keyword file with tools::loadList and then only checks for emptiness and the slice bounds. openOutput opens -o through io::openForAppend(args.output, true) and writes the preamble. Nothing compares the output path with the keyword file or the state file. The call passes true to openForAppend, which probably means a file holding rows is handled without the user saying what they want. Because of that, a typo or a link can wipe the keywords, and a second run quietly mixes into or erases a previous result. I want the run to check paths first, before it reads anything, and to exit with HarvestUsage and a message naming both paths.

Comparing path strings is not enough, because hard links, symlinks and different spellings all defeat it. So I compare device and inode. For two paths, I open one with O_PATH and check it against stat of the other. For standard output, I fstat STDOUT_FILENO against the keyword file, and I only do this when no -o is given. The state-file check applies only when --state is set, and the output-versus-state check also needs an -o. A path that does not exist yet simply fails the stat, so it counts as distinct, which is right for a fresh output.

For the existing output, I open without the flag that empties it and fstat the result. Anything that is not a regular file, or is empty, goes straight through. A non-empty regular file is refused unless existingOutput says Append or Replace; Replace truncates through io::systemCalls().ftruncate. openOutput now returns an optional exit status instead of a bool, so that a refusal can be a usage error rather than a failure. Parsing rejects --append and --force together. RowWriter::begin in the other file skips the preamble for a non-empty file, so appended rows land under the existing header.

Reading the keyword file moves into its own function. It reads the raw bytes, and if tools::detectUtf16 recognises the encoding it stops with a message asking for GBK, because decoding UTF-16 as GBK yields one garbage keyword. Otherwise it splits the bytes as before. It also compares tools::countLines against the keyword count and says so when they differ, since lone CRs and NUL bytes end keywords in ways the user cannot see.

During the run, several failures need to become visible. When flush fails in onPageHarvested, the page belongs to keyword keywordIndex() - 1, so I record the first such index and clamp resume to it in keepPosition; otherwise the state file would mark rows that never got out as done. I ignore SIGPIPE so that a vanished pipe reader becomes an ordinary write failure, reported and resumable. A SIGHUP stop gets its own status, HarvestHungUp. A run that reaches the end of the slice having only skipped or blank keywords, compared against keywordIndex - from, becomes HarvestPagesMissing with a message that distinguishes too-long from blank keywords. That check does not apply when the run was stopped by a signal or already failed.

Tests should pin down several behaviours:

- Refusal with status 2, with the keyword file byte-for-byte intact, for -o given as the keyword file, a hard link, a symlink even with --force, output equal to state, and state equal to the keyword file.
- A second run onto the same csv is refused without a flag, appends rows without a second header under --append, and replaces under --force.
- Ideally, the UTF-16 refusal, the line-count message, the all-skipped status, and resume after a failed write are covered too.